For a patient who stays more than a hundred weeks, the week box will not go past the usual hundred weeks. The later weeks cannot be viewed on screen, even though printing all pages prints them. The box should reach every page of the open chart.

Today the week spin box has a fixed top, probably kLastWeek, so typing 119 gets clamped. The page count is also wrong. It comes from WeekCount, which spans the first to the last recorded day. The drawn pages are numbered from the admission week, so a first record later than admission leaves the last recorded weeks off the paper. I'm adding PageCount and FirstDayOfWeek to the chart model. Printing, PDF export and the benchmark should count with PageCount so that all of them agree.

In ChartPage, DrawCurrentWeek will refit the box each time before it draws. I use max(kLastWeek, PageCount()) rather than PageCount alone because a shorter chart should still show an empty grid for weeks past its last page. Lowering the maximum when moving to a shorter chart can clamp the value and emit valueChanged, which would start a second draw. A QSignalBlocker on TxtWeek avoids that, and the caller then draws with TxtWeek->value(). A test should open a 119-week stay, type 119, and check both the spin box value and the drawn image.